The AMSI scan test points TMPDIR at a private directory and puts the old value back by hand, at the very end of the test. If any assertion before that aborts the test, TMPDIR is never restored and later tests run against the wrong temporary directory. Tests that change environment variables should always undo the change, however the test exits, and should all do it the same way.

Right now AmsiScansContentWithoutLeavingFiles reads TMPDIR with std::getenv, copies it into a string, calls ::setenv, and at the end either calls ::setenv with the saved value or ::unsetenv. That restore only runs if control reaches the last line, so a fatal assertion or an exception leaves TMPDIR pointing at the fixture's tmp directory. That directory probably goes away with the fixture root, which would break whatever reads TMPDIR next. The dispatcher tests already solve this with a small RAII class, ScopedEnvironment, that sits in an anonymous namespace in their file. It saves the old value in a std::optional, so "unset" and "set to empty" stay different, which the hand-written version also tracks with its previous != nullptr check.

I'd rather not write a second copy. I'm moving that class into a shared test-support header under the testing namespace, which the scan test and the dispatcher tests both include. The dispatcher file keeps its call sites by adding a using-declaration and drops the <cstdlib> and <optional> includes it no longer needs. The scan test passes a std::string, so the shared constructor has to accept that, and the shared header needs its own includes. Behaviour should stay the same: the scan still sees the private TMPDIR, and once the test exits, by any path, the old value is back or the variable is unset again.